A damaged thread info file whose bookmark COUNT is huge makes loading the bookmarks crawl through up to that many numbers, even though the file holds only a few entries. Loading should cost only what the file really contains, and should still keep every entry that is there, in number order. Also, when moving a log to a local folder fails partway and is rolled back, the memo and backup copy are left behind in the new folder. They should stay with the log.

ReadBookmarks trusts COUNT and runs n from 1 to count, checking ValueExists for each RESNO key and skipping the missing ones. A COUNT like 2000000000 in a corrupt file therefore means billions of lookups for nothing. I would rather walk the keys the BOOKMARK section actually holds. The ini class is getting ReadKeyNumbers, which returns the numbers n from 1 to count, ascending, for which prefix+n exists. Iterating over that keeps the bound from COUNT and the skipping of missing entries, but the cost follows the real key count. The board and site list loaders in the environment code have the same loop and switch over too. A test should write COUNT=2000000000 with RESNO7 and RESNO3 present, then expect exactly two bookmarks: the first with ResNo 4 (from RESNO3, so order is ascending) and the second with BODY7's text.

In MoveToLocalFolder the .txt and .bak files are renamed to the new place before WriteMoveMarks runs. If that throws EFileError, the catch renames newLog back to log and returns false, but the memo and copy stay moved and are now separated from their log. I move those renames after WriteMoveMarks succeeds, so they follow only a log whose move is final. A failure on either rename is still skipped, as it was before.